The AVX2 and AVX-512 code paths are skipped on CPUs that have AVX2, BMI, BMI2 and POPCNT but not LZCNT. These kernels do not use LZCNT, so requiring it needlessly sends capable machines to the slower SSE2 path. Drop that requirement.

Right now `cpu_has(cpu_path::avx2)` returns true only if `__builtin_cpu_supports` reports avx2, popcnt, bmi, bmi2 and lzcnt. The avx512 case calls `cpu_has(cpu_path::avx2)`, so it inherits the same demand. The line-counting kernels `count_lines_avx2` and `count_lines_avx512` are compiled with `gnu::target` strings that include lzcnt. The comment above the check says these instructions "come with AVX2 in every CPU that has it". I don't want to rely on that claim for lzcnt. The pass's loops don't need it, and an extra gate only costs speed on any CPU or virtual machine that hides it.

Removing lzcnt from the runtime check alone would be wrong. The compiler could still emit LZCNT inside the target-attributed functions, and that would fault on exactly the CPUs the relaxed check now lets through. So the runtime check and both `gnu::target` attributes must drop lzcnt together. Any other function tagged for these paths probably needs the same look. A test should confirm that each path's target attribute set and its runtime check list the same features, and that the AVX2 and AVX-512 counts still match the SSE2 counts.